When the direct cubic faces are built for the first time, each worker's opaque and transparent face lists grow step by step as they fill. That growth copies the lists and touches their memory pages about twice over, which wastes time and memory traffic on large grids. A first build should instead take the memory it needs in one go.

Today buildFaces() walks the columns from xBegin to xEnd and pushes each visible face into the opaque or transparent vector through emit(). In buildDirectCubicFaces, each task's opaqueParts[i] and transparentParts[i] start empty on a first build, so they reallocate repeatedly while filling. To reserve exactly, I need the face counts before building. Duplicating the visibility loop in a counting function would let the two drift apart. So I am moving the traversal into a private template, visitFaces, that takes two callables for opaque and transparent faces. buildFaces then passes callables that call emit(), and a new public countFaces(xBegin, xEnd) passes callables that only increment a FaceCounts pair of size_t values. The header needs cstddef for std::size_t. The template is only used inside the implementation file, so defining it there is enough.

The caller should count only when both vectors have zero capacity. Later builds reuse the capacity they already have and skip the extra pass. The cost is a second walk over the window on a first build, which I accept. A test should check that countFaces matches the sizes of the lists buildFaces produces, including an empty window and xBegin >= xEnd, where both counts are zero.